Every test that drains a recording through TakeAll has to declare its own restart counter, start it at zero and pass it in beside the PatternChecker. That counter only ever travels with one checker, so this is boilerplate and easy to get wrong. Callers should hand over just the driver and the checker, and still have ring restarts handled.

TakeAll reads the driver's RecordingCounters().Restarts on every pass and compares it with a caller-owned int64_t reference. When the value has changed, it sets checker.next to -1 so that the stream may go on from another frame, and then stores the new value. In every caller that reference is a local declared next to a PatternChecker and used only with that checker: the fault-matrix road, the recording test and the multi-host rounds. The state belongs to the checker, so I'm moving it into PatternChecker as a restarts field that starts at zero, like seen. TakeAll then drops its third parameter, and the doc comment changes to say the restart count is kept in the checker.

The behaviour stays the same. A fresh checker starts at zero restarts, as the locals did, and the fault-matrix road keeps using one checker across its two TakeAll calls, so it keeps its count from one call to the next. Every caller needs updating, and I'll probably tidy the neighbouring tests while I'm in them. No new test is needed. The existing ones still pin down that frames stay in order across a restart and that every frame is accounted for.